The benchmarks do not time what the program actually does. When TZ is unset, the C library can keep checking the system zone file on local-time conversions. The program should settle its time zone once at start, and the benchmark executables should start the same way so their figures reflect real behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Nothing settles the time zone first. Without TZ, glibc probably keeps checking /etc/localtime when it converts to local time, so any code that formats or converts local dates pays that cost again and again. I am putting the time-zone setup in platform/clock.h next to Now and SetClock. It sets TZ to ":/etc/localtime", so the library reads the file once. If the user already has TZ set, or the file does not exist, it does nothing. That way an explicit user setting is kept and systems without the file behave as before.

The call has to run first in main, before QApplication exists, because Qt or the C library may read the time zone while starting up. The application's main and each benchmark main need the same call. This one also needs the include, and the comment says it matches what the program does. A test should check three things: an existing TZ is left alone, a missing file leaves TZ unset, and otherwise TZ becomes ":/etc/localtime".